Reading ERP product rows during the upload is slow: every field is fetched as text. Looking up the cached column layout for each field read appears to compare the whole statement text every time, and the product query's text is long. I want that per-field read to be cheap. I also want a benchmark that reads every field of a realistic product set as text, so the cost can be measured now and kept from creeping back later.

Right now layoutOf walks the cached layouts and skips any whose result pointer or statement text differs from the query's. Because this runs on every Database::text call, a long SQL text is string-compared once per field read. lastQuery() probably hands back the same shared buffer that the result holds. If so, comparing constData() pointers first settles the common case at once. A full string comparison then only happens when the buffers differ, which keeps the match correct if the text is equal but stored separately. I keep the result-pointer check first because it is the cheapest. Dropping the statement check entirely would be wrong: a reused result could carry a different statement, and the layout would be stale.

To measure this, I'm adding a Google Benchmark case next to BM_FillProducts. It creates a temporary Firebird database from the schema and fills only products (purchases and sales set to 0) through DemoData::fillErp. It then runs the upload-style query, v_estoque joined to tb_class_trib, and reads every column through Database::text, counting fields processed. The connection must go out of scope before Database::close, so the database handle lives in an inner block. I need QSqlQuery and QSqlRecord includes for the column count. One argument of 10'000 products in milliseconds is enough to see the per-field cost.